Two kinds of broken documents get through the import today. A UTF-16 file holding an unpaired surrogate decodes without complaint and ends up as invalid UTF-8. An 8-bit file whose declaration spells its encoding "utf16", "UTF_32" or similar, with no dash, does not get the clear "it declares … but is not written in it" message. Both should be rejected with the messages users already get for these problems.

Right now decodeStrictly trusts QStringDecoder::hasError() alone. The decoders let a lone surrogate through without flagging an error, so a UTF-16 byte sequence like 00 D8 standing where a character should be comes out as a QString that has no valid character there. I'll add a small scan that steps over a high surrogate followed by a low one and reports any other surrogate unit. That covers a stray low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit. I'd rather do this check in one place than handle it separately for each UTF-16 and UTF-32 path, and it does nothing to valid pairs.

The declared-name check uses startsWith("utf-16") and the like on the lowercased name, so a spelling without the dash falls through to the generic path. I'll strip dashes and underscores first and then compare against "utf16", "utf32" and "ucs". The error message still shows name.toUpper() as declared, so "utf16" is reported as "UTF16". The tests should pin down that message for an undashed declaration. They should also check that a UTF-16 document with a surrogate replacing a letter fails as "invalid UTF-16", which presumably comes from the existing caller's wording.